The click-animation tests, like the other animation test files, have grown long and repetitive. The helper that builds a click goes through many steps. Several table rows restate cases their neighbours already cover. A whole test walks a long grid of key and event codes. Every header comment restates the file's contents in detail. This makes the file slow to read and costly to update whenever the click record or its behaviour changes. I want a leaner file that still shows that slots run in their fixed order, that each slot needs its switch and its parameter or text, and how slot seven sets, resets and toggles.

Today `ClickTest::load` takes its vectors by value, fills a `kestro::ClickRecord` field by field, and creates the owner partway through. It looks the animation up with `anitest::Animation<CAniClick>` and guards the result with `EXPECT_NE(animation, nullptr)`. Around it sit four tests. `TheClickAndTheKeyAct` covers the trigger-code table, invisible and blink-hidden owners, and the empty record. The other three cover slot order, the per-slot conditions table, and slot seven. Each table carries rows that differ only slightly from rows next to them.

The aim is less material to maintain. The key-and-event grid is the largest single block, so I drop `TheClickAndTheKeyAct` entirely. That also drops its visibility and empty-record checks. I accept that as a real loss of direct coverage here. Whether the trigger-code rules are exercised anywhere else still needs a look. I will not assume they are.

For `load` I take the vectors by const reference. I build the record in one aggregate expression: `ClickRecord{{}, texts, flags, params, keyCode, keyFlags}`. That relies on the record's member order being header, texts, flags, params, key code, key flags, so I check the declaration before relying on it. The owner is still created before `anitest::Load`. I return `*static_cast<CAniClick*>(owner->AnimationAt(0))`. The object has exactly one animation entry, so index 0 is the click. The trade-off is that a failed load now crashes the test rather than producing a clean expectation failure. I prefer the shorter helper here, because every caller immediately runs the click and would fail anyway. I considered keeping the `Animation<>` lookup, but it adds a null check whose only job is to report a failure that is very unlikely at this point.

In the slot table I keep one representative per behaviour. That means strategy 0, a large strategy number, strategy -1, the windows row showing the low 16 bits, negative windows, the wrong print text, the wrong stop text that is only logged, and the short-arrays row. I remove INT32_MIN, window 0, the plain print and stop rows, and the no-text and switched-off variants. Once the plain print and stop rows go, `kCaptureText` and `kStopText` may be left unused. I need to check whether `SlotsRunInTheirFixedOrder` still uses them before leaving the constants at the top, or the build may warn.

In slot seven I drop the plain int set row, the int toggle from 0, and the 0x1FF row. I also drop the second click that confirmed an int toggle acts on every click. The remaining rows still show setting across Float and String types, resetting, toggling from non-zero and zero floats, the missing-value toggle, and the inert flags 3 and 0. With the second run gone, the loop can call `load(...).Run(11111)` inline without holding on to the reference.

The file header shrinks to one line naming what the tests check: the events a click accepts and its slots in their fixed order. The other animation test files get the same kind of trimming. What remains has to pin down three things. Each surviving row gives the exact action string returned by `actions()`. Slot seven's type-dependent writes show up as the `(0)` and `(3)` codes. A click on a valid event to a visible owner returns 1.